When openweb is started from some other working directory, or from a terminal whose current folder has been deleted, it does not reliably use its own installation folder. The local page given with --localurl, the files next to it and the page's native brelt object should all resolve against the folder where the program file lives. Nothing, such as a cache, should be written into the folder the program was started from. Launchers and desktop shortcuts rarely start a program from its own folder, so this matters.

Today the tests start openweb one way only, so nothing checks where the program thinks its folder is. I suspect it is derived from the current working directory or a relative path. That breaks when the start folder differs from the program's folder. It probably breaks worse when the current directory no longer exists, since asking for it then fails. The cause is most likely resolving paths against the working directory and not against the program's own file. I will derive the folder from the executable's real location, not argv[0] joined to the cwd. The cache and local resources then go under that folder. Which call the program uses today to find its folder still needs a look before I change it.

The test adds web/index.html and web/data/beside.txt to the program folder. The page loads data/beside.txt with XMLHttpRequest and turns green only if the text reads "readable" and brelt is an object. So green proves both the file beside the page and the native object worked. The launcher makes a folder, cds into it, removes it, then execs the program. The test expects a window and the green page, and a clean exit on close. It also expects no cache under run_.temp() and a cache directory under ProgramFolder(). I keep the launchers in an array so other ways of starting can be added later. This needs SetLauncher and ProgramFolder on the run helper, if they are not there already.